Rescanning a line only to learn which range is in force at its end is slower than it needs to be. Every token still goes through the full character-tree matching, even when its start character shows it can neither open nor close a range. A rescan that follows only the ranges should skip such tokens cheaply and still land in exactly the same range that full matching reaches.

Today each token is read by `ScanToken`, which dispatches on the matcher kind and, for `TSymbols`, walks the tree, then switches range on a closing or range-opening symbol. For a range-only scan, what I need from each tree is known in advance: where every token it can read ends, and whether any of them changes the range. So I am giving `TSymbols` a `TokenShape(closingSymbol)` query. It takes the closing symbol because which symbol closes depends on the range, not the tree. `TRuleRange::BuildTokenShapes` can then fold the answer into a per-character table once, when the range is prepared, rather than working it out per token.

If the root character is itself a delimiter, the token is one character only when the root has no children, carries a `tmAnyTerm` symbol, and that symbol neither opens a range nor is the closing symbol. Anything else there is irregular. From a word character I walk every node with an explicit stack, not recursion. The tree is irregular if any node holds a `tmAnyTerm` symbol, which could end mid-word, or a range-changing symbol, or if any child's character is a delimiter, which a walk could pass. Otherwise, probably, every outcome (a failure falling back to the default run, or a symbol that needs a delimiter after it) stops at the first delimiter.

Tests should compare the shortcut's end-of-line range with full scanning on several cases: keywords containing delimiters, `tmAnyTerm` symbols, range openers deep in a tree, and a close text that also opens.